Loading a large JPEG only to show it on screen decodes every pixel at full size, even when the display is much smaller. That wastes time and memory. A display load should be able to get a smaller decode that still covers the shown size, while still learning the picture's real size in the file.

Right now the sink interface in this header has two jobs. Allocate takes the final upright size and returns a buffer of width × height × 3 bytes. Cancelled is asked between rows. The sink has no way to say that a smaller picture would do. The JPEG decoder always runs at full scale, even though libjpeg can decode at m/8 of the size much more cheaply than decoding fully and scaling down later.

I want the sink to state the need and the decoder to choose the scale, so I'm adding two virtuals with do-nothing defaults. The first returns a box; a zero side means the whole picture is wanted. The second reports the full-scale upright size before Allocate is called. With those defaults, existing sinks and the PNG and TIFF decoders behave exactly as before. The box is given in upright sides, so the decoder has to swap it when the EXIF orientation turns the picture. The reduced picture must still cover the box once fitted, so the scale is the smallest m where either side reaches its ratio. A sink that is never told the full size should take the allocated size as full. Tests should pin down a rotated JPEG against a non-square box, confirm that no box means full scale, and confirm that the full size is reported even when a load is refused for being over the limit.